The main reader window carries all of the document-opening work itself: the open dialog, the background opening, and tracking which file is open. That bloats the window class and makes opening hard to reason about and test on its own. Opening should live in its own component. The hostile-document test, and the other tests and benchmarks that open files, should drive it there.

Today the hostile-documents reader test calls OpenDocument(path) on the TfrmBrowser window. It polls isOpeningDocument() until opening ends, with a long timeout because huge blank PDFs are slow to check. It then compares documentFile() against the absolute path. Those three members belong to the window, along with the open dialog and the drag-and-drop handling. That is why the window's source pulls in QFileDialog, QInputDialog, QUrl and the drop events. I am moving that responsibility into a separate opener object that the window owns and exposes through documentOpener(). A thin forwarding API on the window would keep the mixing in place, so I am not keeping one.

In this test the change is mechanical. It includes documentopener.h and calls open(), isOpening() and file() through the opener. The 115000 ms guard and the error-path checks stay as they are. The open-document, clipboard, export and benchmark callers need the same rewrite, and the open-dialog tests reach OpenDialog1 through the opener. The tests should still pin down that file() reports the absolute path only once opening has finished cleanly, and that no message boxes appear for accepted documents.